When a save is killed partway through, its hidden temporary file stays in the album's folder for good, and these pile up over time. The next save in that folder should clean them up. It must never touch a temporary that a save still running is writing. System error messages should also reach users in the program's language wherever possible.

Today ReplaceFileContents writes into a temporary next to the target and renames it into place. If the process dies before the rename, the temporary stays forever. I want the next save in that folder to sweep such leftovers. It needs a way to tell a dead save's temporary from a live one. An flock held on the open temporary does that, since the lock ends when its holder dies. Age or PID files would guess; the lock is exact. There is one race: a sweep may remove a freshly made temporary before its maker locks it. So LockTemporary checks, after locking, that the name still refers to the same file, and returns EAGAIN so the caller makes another. Where flock is not supported it returns 0, and no sweep happens there either.

SweepTemporaries first collects the matching names and only then examines them. It checks the kind with lstat and opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so links, pipes and devices are never opened. It removes an entry only if it locks and is still the same entry. The Matches and Remove callbacks and the Folders switch let other callers, probably the trash, reuse it. Tests should pin down that these stay: a held-locked temporary, a link and its target, a folder, and other names. Temporaries of killed saves should go, and a second save during a write should not remove the first one's file. A write-only folder also needs a test.

While here, SysErrorMessage replaces the strerror wrappers that several files keep separately.